Exporting a table whose records render straight from their stored bytes slows down on memo fields. Every memo takes the general per-field route that builds a runtime value. Memo text should instead be written directly from the memo file. Damaged memos must still be reported as they are now.

Right now the renderer's Kind has no memo case, so forCurrentTable leaves memo fields as Routine. render then sends them through writeSlow, which probably goes through fieldGet and memoValue and builds an rt::Memo value for every memo of every record. I want a Memo kind whose text is read into a reused member string and handed to the writer, trimmed, with the field's binary flag. For that, Table needs a virtual memoBytes hook that returns false by default. DbfTable implements it by sharing a readMemo helper with memoValue, so both parse the pointer the same way. memoPointer itself also gets cheaper: plain loops instead of find_first_not_of and allDigits.

Width in the bound is 0, the same as Routine, because memo length is unknown up front. writeMemo then re-asks the writer for room after writing, the way writeLong does. Several cases should fall back to writeSlow so fieldGet reports or decides them: a null field, a pointer that isn't a number, and a block beyond the file. A blank pointer, or a table with no memo file, reads as empty. Tests should pin down:
- memo text in the output, including binary memos
- empty pointers giving empty output
- a corrupt pointer still being reported through the existing path